The command-line tool's `convert` command handles only bmp2jpg, bmp2tif, jpg2bmp and tif2bmp. It should also convert to and from GIF and WMF (bmp2gif, bmp2wmf, jpg2gif, wmf2bmp, gif2bmp, gif2jpg). These must also work on headless machines with no display, as used in scripts and servers.

Today main always builds a QCoreApplication, and every command is registered through FVTOOL_COMMAND with only a usage string and a function. Drawing metafiles that contain text needs the font database, and that needs a QGuiApplication, so the new WMF conversions cannot run under the current setup. I don't want every command to pay for a GUI application, or to need a platform plugin. So I mark each command in its registration: Command gets a drawsText flag, defaulting to false, and a separate FVTOOL_DRAWING_COMMAND macro sets it. A drawsText(argv[1]) lookup lets main choose the application class before any Qt object exists.

When that command draws, main sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so an explicit choice from the user still wins. An unknown or missing command name gives false and keeps the core application. Name matching uses fromLocal8Bit on argv[1]. A test should confirm that convert runs with no display, and that other commands still start as core applications.